Stacker::first_of_conversation uses its own hand-rolled mixing to hash a packet's session five-tuple into the firsts table. The flow key should be hashed the same way the rest of the router hashes IP flows, so conversation detection stays consistent with other flow-keyed elements and does not carry a private hash to maintain.

Right now first_of_conversation parses the packet into a SessionPacket, then multiplies the packed addresses by one golden-ratio constant. It XORs in the ports and protocol multiplied by a second constant, and folds with h >> 29. The low bits pick a slot in _firsts (FIRSTS_SLOTS must be a power of two), and the upper bits above the low byte serve as the tag. This is a one-off hash that has to be reasoned about separately from the router's existing flow hashing. I'd rather build an IPFlowID from saddr, sport, daddr and dport and take its hashcode(). That means including host/ipflowid.hh.

IPFlowID has no protocol field, so I XOR the protocol into bits 56 and up. Those bits sit in the tag, so a TCP and a UDP flow with the same tuple can land in one slot but still get different tags. I still need to check how wide hashcode() is. If it is only 32 bits, the tag keeps fewer distinguishing bits and slot collisions get likelier. That needs a look before I rely on it. I also need to confirm that the byte order SessionPacket gives for addresses and ports is what IPFlowID expects. A test should check that the first packet of a flow returns true and a repeat returns false. It should also show that flows differing only in protocol are told apart.